When the host returns late from a buffer switch, so that one or more periods pass unserved, the driver's behaviour is not covered by any test. The wanted outcome is that the lost switch is counted in the kernel's ASIO error counter. It also shows up as a nonzero missed count in "asio stats". Delivery resumes with the half indices still strictly alternating, so no buffer half is skipped or served twice.

The streaming tests cover prefill, layout changes and buffer release. None exercises a host that stalls inside bufferSwitch. A stall like that is common in real hosts, and the driver has to recover from it cleanly. The ASIO error counter and the missed field in "asio stats" only matter if something pins them. To reproduce the stall, I give RecordingHost a one-shot lateness: a switch number and a sleep in milliseconds. OnBufferSwitch sleeps only when switchCount equals lateSwitch, before incrementing. The default of -1 keeps every other test unaffected.

In the new test I set lateSwitch to 4, which is a switch after the two prefills, so the driver thread, not setup, is the thing kept late. I set lateMs to 100, many periods at 64 samples. The test waits for 12 switches and then stops. It checks three things: the ASIO error counter rises by at least one, every recorded switch index equals i % 2, and the stats text no longer contains "missed=0". I use a lower bound on the counter because one stall may count more than once.